The source code is not laid out consistently. Some long expressions wrap by hand where they would fit on one line, short functions take several lines, and include order and column alignment differ from file to file. The project wants one uniform, tool-enforced layout so diffs show only real changes.

In this file, `fail` builds its thrown `Error` message across two lines: the action, the quoted native path, then `fileErrorReason(error)`. `hiddenCopyPrefix` also splits its concatenation of absolute path, "/.", file name and a trailing dot. Both wraps look like the work of a narrower column limit than the one the project is settling on. Each expression fits on one line under the wider limit, so the formatter wants them joined. The same pass elsewhere collapses one-statement functions onto one line, sorts includes and realigns trailing comments. That points to running the project's formatter over every file rather than fixing lines by hand.

Nothing changes in behaviour. The thrown message text, its quoting characters and the prefix string must stay byte-for-byte the same. Existing tests that compare error messages exactly, such as the write-fault texts, should pin this down and still pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.